The SoundCardModemFeed test EachMessageIsATransmissionOfItsOwn checks straight away that the MIL-110 transmitter is no longer busy. That check can fail on a loaded machine even when the modem behaves correctly. The test should pass whenever the transmitter does go idle within a reasonable time.

Right now the test counts tx_ends and then expects m110_tx->busy() to be false at once. The transmitter's own thread is what marks a message off the air, and it does so only after it sees its last block taken. So the flag clears a little after the block is consumed. Under load the test thread can reach the busy() check first and fail for a reason that has nothing to do with the behaviour under test. The fix is to wait for idle with a bound instead of sampling once. The transmitter provides wait_idle, and I use it with a 20000 timeout, expecting true. A fixed sleep would still be racy and would slow every run. Bounded waiting keeps the test fast in the normal case and still fails if the transmitter truly stays busy.

I'm adding a comment beside the check that explains why the flag lags, so no one turns it back into a plain busy() check. The test should still require that the transmitter reaches idle. That requirement is kept. Only the timing tolerance changes. The assertions that follow stay as they are: the output samples, the log sink reset, and the not_sent count. Other test helpers might read busy() in the same racy way, and they probably need the same look.